The Holder window class does too much. It inherits the whole game engine plus every interface, and it also owns the table picture, back buffers and repaint tiles. The drawing code should be separated from the window and engine state, so the presentation side can be reasoned about and changed independently.

Today the tile presentation lives on Holder. CopyDirtyTiles merges runs of marked tiles into rectangles and copies them from the back buffer to the window. PresentDirtyTiles copies, then flushes Table without events because it runs inside the shot loop. Table_Paint marks the whole table and presents. EraseCueFromTable also sits in this file: it marks the aiming lines and presents. Because Holder inherits Game, these functions reach Table, Tiles and the game fields directly. I want the table picture, Tiles and these functions to belong to a TableView. Holder then keeps a Game member and exposes it read-only through ShownGame.

The three presentation functions move over unchanged in behaviour. EraseCueFromTable depends on MarkAimingLines, which is aiming logic on Holder, so it comes out of this file. It probably belongs beside MarkAimingLines, which will call view.PresentDirtyTiles, but I still need to confirm that placement. Callers such as AimingMove have to call view.CopyDirtyTiles and reach view.Tiles. The cloth and background drawing move to TableView too, reading game fields through a Game reference. A test should pin down that Table_Paint still marks every tile and leaves none marked after presenting, and that the run merging copies the same pixels as before.